An archive entry whose stored name contains an embedded NUL, such as "a.exe\0.xml", currently gets past the plain-XML name check, because libzip reports it as "a.exe .xml". Such names should be refused like any other odd name, so an entry cannot pose as XML.

Right now IsPlainXmlName walks each byte of the name. It rejects control bytes below 0x20, DEL (0x7f), and the path and shell characters in its strchr set. A space (0x20) passes. libzip gives the name back with any NUL byte turned into a space, so the check never sees a NUL. A name like "a.exe\0.xml" arrives as "a.exe .xml", ends in .xml, and is accepted. I could try to get the raw name bytes and look for NUL there. The simpler fix is to treat space like the control bytes by moving the bound from c < 0x20 to c <= 0x20. That also refuses honest names with spaces, which I accept for plain XML entry names, and I will note the reason in a comment.

The change to Lower is only formatting. For tests, I want a fixture entry named with an embedded NUL plus ".xml" to be rejected. An entry name containing an ordinary space should also be rejected. A clean name like "factura.xml" should still pass.